The helper that packs both eyes into one frame, side by side or the first over the second, is private to one batch test file. A second batch-judgement test now needs stereo frames to check that lists and stereo-frame inputs give the same report lines as two-file sequences. Make the helper shared test support so both suites use it.

Right now `both_eyes` is a file-local function in the batch test. It builds a black frame with `test::uniform_image`, either twice as wide or twice as tall, and copies the first eye's pixels into the left or top half. The second eye goes into the right or bottom half. The `BatchJudgement` suite now wants to write S.N.bmp frames holding both eyes side by side, and copying the loop there would duplicate it. The natural home is the stereo scene support unit, which already builds test pairs. I'll move the function there as-is, declare it in the header next to `make_stereo_scene`, and add `<algorithm>` for `std::copy_n`.

Inside the `test` namespace the call becomes plain `uniform_image`. The batch test then has to include `support/stereo_scene.h` and call `test::both_eyes` at each place it used it. The helper assumes both eyes share the same dimensions and reads the size from the first. I'll keep that assumption rather than add checks. The moved code is unchanged, so the existing batch tests should still pass as they are. The new list-and-stereo test in `BatchJudgement` exercises the helper from the second file.